Today the reader works poorly from the keyboard and with a screen reader. The toolbar buttons have no shortcut keys and never tell a person or a screen reader which keys would press them. When Tab moves the focus to a page control that is scrolled off the page, the page does not follow it. A picture button is announced only by its picture's role, even where the book gives words for that picture. The modal Yes/No question assumes the front end can block for the answer, which a web front end cannot. All of these should work, so the reader is usable without a mouse and without sight.

Right now the window-side interface hands the reader only a plain key press or an edit-box key. Nothing reaches the reader early enough to act as a toolbar shortcut before the focused control consumes the key. Nothing tells the reader when keyboard focus lands on a page control. A picture button's accessible name comes from SetButtonPicture, and per the Qt front end that means the picture's role in the artwork list. Ask is documented as a blocking Yes/No question. That is not possible in a browser.

I am adding optional hooks with default bodies, so front ends that do not care compile unchanged. The first is OnKeyChord on the Reader side, offered before the focused control. It is better than reusing OnKeyDown because it carries modifiers, which a shortcut like "Alt+Left" needs, and because the front end needs a yes/no answer on whether the key was taken. The second is OnBringIntoView, and it has to finish scrolling and placing the control before it returns, because the front end moves the focus right after. The third is NameControl, told after SetButtonPicture so the book's picture words replace the role name. The last is SetToolbarButtonKeys, told once, so tooltips and screen readers can state the keys. For Ask I am only rewriting the contract: the reader asks before the triggering input changes anything, so a web front end can answer No at once and replay the input after a Yes.

On the reader side, OnKeyChord should take every toolbar chord. If that button is disabled, it swallows the key and does nothing. OnBringIntoView should reuse the existing scrolling path through a shared helper that moves the page by however far the clamped bar actually moved. Tests should cover these points. A chord for a disabled button returns true and issues no command. A non-toolbar chord returns false. Bringing an off-screen control into view scrolls by the clamped amount, and does nothing when the control is already visible. A picture with empty words keeps its old name.